The uninstaller's dialog texts are hard-coded English strings scattered across several source files. This covers the abort question, the "Finish" label, the completion title, the "removed" message, the leftover-files explanation, the delete confirmation and its caption. The Cancel, Select All and Delete button labels on the removal dialog are never set by the dialog code at all. As a result, the uninstaller always speaks English, whatever language the installation used. All of the uninstaller's user-visible texts should come from one language-aware source, so they can be translated and the removal dialog shows consistent, localized labels.

Today the removal dialog file keeps its own block of English constants. kAbortQuestion feeds the quit confirmation in closeDialog. kFinishLabel and kCompletedTitle are used when the leftover page appears. kRemovedFormat builds the subtitle in showRemovedText. kLeftoverMessage goes into either IDC_REMOVAL_MESSAGE or IDC_REMOVAL_STATUS depending on the layout. kDeleteQuestion and kDeleteCaption guard deleteChecked. The other uninstaller files follow the same pattern with their own constants: the confirm-removal prompt, the caption suffix, the status lines, the registry error messages and the close-programs question. None of this passes through any language selection, even though setupState carries a currentLanguage and the uninstall texts slot is already keyed by language.

The root need is a single table of uninstaller texts indexed by an enum, reached through one accessor that can pick the right language. I'm adding formats/uninstaller_texts.h to provide uninstallerText together with enumerators such as kUnQuitQuestion, kUnRemoved, kUnFinish, kUnCompletedTitle, kUnLeftoverMessage, kUnConfirmCaption and kUnDeleteQuestion. The neighbouring files switch to the same header at the same time. That matters because the removal thread's status lines and the first stage's confirm-removal prompt must not keep a second copy of the English text. I considered keeping per-file constants and swapping them by language locally, but that spreads the translations across many files and guarantees drift. One table is the only layout that stays maintainable.

The dialog's initialisation also has a gap. applyButtonLabels runs for kRemovalPageIndex, but initialiseRemovalDialog never sets IDC_THIRD_BUTTON, IDC_SELECT_ALL or IDC_DELETE_CHECKED itself. Those buttons probably show whatever the resource template or the page labels supply, and that is likely English. I'll set them explicitly from kUnCancel, kUnSelectAll and kUnDelete right after applyButtonLabels, so my labels take precedence. The third button is later relabelled kUnFinish on the leftover page, so the Cancel-then-Finish order still holds.

There are two edge cases I care about. The first is the kRemovedFormat replacement. It must keep exactly one %s, because formatMessageText receives the product name, or "" when it is missing. A translated entry with a different placeholder count would misformat. The buffer stays at kMessageTextLimit + 1, with truncation at a whole character, so longer translations are cut rather than overrunning. The second is the kTextCaption and kTextProductName indices, 0 and 9, which this file still reads from the uninstall texts slot. The second stage now writes those slots through the enum values kUnCaption and kUninstallerProductName. I need to confirm those enum values match 0 and 9, or move this file to the new names later. Either way, the caption and product name must keep resolving to the same slots.

Other users of the deleted strings also need attention. The runner replaces its subtitle concatenation with a formatted kUnRemovalSubtitle and drops kCaptionSuffix. The removal thread's KindStatus table now stores enum values in place of pointers. The programs-in-use prompt uses kUnCloseApplications. Whatever builds the caption without kCaptionSuffix still needs checking.

A test should pin down a few things. For the default language, every enumerator returns a non-null, non-empty string. Format strings such as kUnRemoved, kUnConfirmRemoval and kUnCloseApplications each keep exactly one %s. The English table still reproduces the existing wording, typos included (for example "succesfully"), unless I correct those deliberately. A dialog-level check that the three buttons carry the table's labels after initialisation would also catch regressions in the ordering after applyButtonLabels.